Verifying published versions during an update run is slow. Each version being fetched costs its own two database round trips, one for its signed record and one for its rows. On runs with many versions this adds up. Verification should read what it needs for the whole run in a few statements, with the same checks and results.

Today BeforeFetch reads per version. It calls ReadSignatureRecord when the signature table is stored, and then ReadVersionRows whenever there is a record or verification is enforcing. RunUpdate calls it once per file in updateList_, so a run costs about two statements per version. I want a Prefetch call on the verifier that RunUpdate makes once, before its loop. It reads the records and rows of all versions in chunked OR conditions and caches them by a lower-cased key, so the lookups match the way the database compares NOM and VERSION. I am keeping the per-version reads as a fallback rather than replacing them: callers that never prefetch, and versions outside the prefetched set, behave as before.

A prefetched version with no record must stay absent, not trigger a second read. So I track which versions were prefetched separately from the record and row maps. Prefetch does nothing for an empty list, or when no record table exists and nothing is enforced. Tests should pin down three things. First, that results are identical with and without prefetch, including for missing records and mixed-case names. Second, that a prefetched version issues no per-version reads. Third, that a list longer than one chunk is read completely.